Administrators who want to manage the client on Linux get no starting point from the Debian package. They have to find out for themselves which keys the managed configuration understands and how each value is written. The package should ship an example managed configuration among its documentation examples. Installed as it is, the example must manage nothing. It must still name every key the client accepts, each with a sample value, ready to be uncommented. The package tests should check this, so the example cannot fall out of step as keys are added.

The package test holdsExactlyTheInstalledFilesOwnedByRoot compares the unpacked tree against an exact list: the binary, the desktop file, the metainfo, the scalable icon and the PNG icons in each size. Once the example is installed under the package's doc examples folder, that comparison fails unless the list names it too. So I add the example's path there. The file itself and its install rule still have to be added in the build, and that needs a look on its own.

For the content, I want a test that states both promises. "Sets nothing" is best checked the way the client reads such a file. I open it with QSettings in IniFormat and require status NoError and an empty allKeys(). If any line is left uncommented by mistake, that key shows up and the test fails. A stray "[General]" header would not count as a key, which is fine. "Names every key" should not rest on a list I copy into the test, because that copy would drift. I take the keys from orbisk::ManagedConfig::keys(), which is probably the source the parser itself goes by. For each key I match a multiline regular expression: a line starting with a semicolon, then the key, an equals sign and at least one non-space character. That makes each key commented at the start of a line and forces a sample value, so an empty "Key=" does not pass.

There are edge cases. The key names go into the pattern unescaped. They are probably plain words, but a key with a regex metacharacter would need QRegularExpression::escape. The failure message carries the key name through QVERIFY2, so a missing entry says which one. The test needs QSettings and the ManagedConfig header included.